The benchmark for the JEF-to-Shift-JIS converter reports throughput from wall-clock time. It runs on a shared machine, so whatever else is running at the moment shows up in the numbers, and rates vary from run to run for reasons unrelated to the converter. That makes the figures useless for comparing one build against another. The reported rates should reflect the work this process, and any work it hands off, actually does. The output should say plainly what the rates mean and how many runs each figure is the best of, so readers do not mistake them for wall-clock rates.

Today the benchmark times each attempt with a steady clock. The `best` helper takes `Clock::now()` before calling the run lambda and keeps the smallest elapsed time over `kRuns` attempts, which is 3. The result therefore measures elapsed time. On a shared host that includes time when the scheduler gives our core to a neighbour, so a busy neighbour makes us look slow. Taking the best of three only partly hides this.

I'd rather change what is measured than keep adding runs. `getrusage` already appears in this file for `peakRssKb`, so I can sum user and system time from `RUSAGE_SELF` and add `RUSAGE_CHILDREN`. Children matter because some paths may spawn processes, and their CPU time would otherwise be lost. One catch is that `RUSAGE_CHILDREN` only counts children that have been waited for, so anything still running at the end of a run would be missed. I'll state that in a comment and assume runs reap their children before they return. I combine seconds and microseconds as doubles. The clock resolution is coarse compared with very small runs, but at the default 64 MB per run that shouldn't matter. CPU time still has some noise from cache effects and frequency scaling, so I'll raise `kRuns` from 3 to 5. Once this is done, the chrono include, the `Clock` alias and the `seconds` helper are no longer used, and I'll remove them.

The header line has to change too. Anyone reading "MB" on its own would assume wall-clock throughput, so the stream-input line should say the rates are MB per CPU second and show the run count taken from `kRuns`. No test covers the benchmark. To check it, I'll run it twice on a loaded machine and see whether the rates agree more closely than before, and confirm that the `-1` failure path and the `sameContent` check still behave as they did.